Two reply-port tests set a pause hook that holds the reading thread during hand-over, then clear it by hand near the end. If an assertion fails before that point, the test returns early. The hook stays set, and a reading thread parked on the first datagram may never be let go. Later tests in the same run then hang or fail for reasons unrelated to their own subject. I want the pause to be undone, and any held reader released, however the test ends, so that one failure stays confined to its own test.

In TheCeilingHoldsPerDatagramAndAcrossABatch, the test resets ReaderHeld::reached and ReaderHeld::released, then points ReplyGate::handOverPause at ReaderHeld::pauseOnce. After that comes an ASSERT_EQ on the write, then the flood loop. Only after the loop does it set handOverPause back to nullptr. ADatagramHalfHandedOverIsLeftUntilItIsWhole does the same with pauseLong. It has an ASSERT_TRUE on connect and another ASSERT_TRUE on the pump, and both sit before the manual reset. A failing ASSERT returns from the test body, so that reset never runs. Nothing I can see here signals ReaderHeld::released on the way out either. pauseOnce probably waits on that event, so the reader could stay stuck into the next test.

The natural fix is a small scope guard in the anonymous namespace, next to ReaderHeld. Its constructor does the setup the first test already does: clear reached, reset released, install the given pause. Its destructor sets handOverPause to nullptr and signals released. Both tests then hold one as a const local, which keeps setup and teardown together. I could instead wrap each test in a fixture, but the pause is installed partway through each test and with different functions. A local object handed the function pointer fits that better. Both tests now share the same reset of reached and released. The long-pause test never did this before, but it does no harm there.

One ordering point matters. In the ceiling test, the guard now lives until the end of the test rather than being cleared before the final EXPECTs. Those checks read getDroppedAtCeiling and getBytesHeld, and by then the flood loop has finished. Leaving the pause installed a little longer should not change what they see, but I want to confirm that. In the hand-over test, the wait for getBytesHeld to reach zero now runs with pauseLong still set. Each hand-over may cost 300 ms, which should fit within the 3000 ms pump limit, but this needs a look. Clearing the pause first would be the alternative.

For verification, both tests should still pass as before. If I force an early ASSERT failure in either one, the later tests must still run without hanging, and the reply path must not be left paused.